The main window's rule that only one server command runs at a time is spread over half a dozen loose flags and handler pointers in the form. These are set and cleared by hand in the connect, fill, sweep, refresh, keep-alive, open-list and filter paths. The ordering it encodes is easy to break and cannot be tested without building the whole window. That ordering is: a close beats a pending Disconnect/Offline, an end only runs while still connected, and only a click during the keep-alive NOOP is deferred. Behaviour must stay the same, but the rule should live in one place that can be tested on its own.

Today RunServerCommand checks m_commandRunning. If a command is already running, a Disconnect or Offline click is stored in m_endRequest. Any other click is stored in m_deferredCommand only when m_keepAliveRunning is set, and is dropped otherwise. When the command returns, FinishServerCommand takes both pointers. If m_closeRequested is set it closes the window. If not, it runs the end request while MailChecker is still connected, or else the deferred one. Long local work borrows the same m_commandRunning flag. BeginLocalWork sets it, EndLocalWork clears it, and OpenButtonClick and ApplyFilter call FinishServerCommand themselves. SendKeepAlive raises and lowers m_keepAliveRunning by hand, including in its catch path.

The trouble is that this state machine has no owner. Fill, Sweep, RefreshButtonClick and LocalWorkStep all ask "close or end requested?" by reading two fields. Reconnect consumes the end request with std::exchange. closeEvent sets the close flag directly. Each site has to keep the same invariants in its head, and none of it can be exercised without a real form and a POP3 session.

I want to move the flags into a small templated queue held as m_commands, parameterised on the handler type. It takes four callbacks: run a handler (wrapped in Guarded), tell whether a handler is an end command (Disconnect or Offline), ask whether the session is connected, and close the window. Injecting these keeps the queue free of Qt and of TMainForm, so it can be tested with plain lambdas. I considered keeping the flags and only adding helper methods on the form. That would still leave the state reachable from everywhere and untestable. The call sites get named queries instead: Running, StopAsked, CloseAsked and TakeEnd. There are also AskClose, BeginHeld/EndHeld for local work, and KeepAliveEnded. Running a handler as the keep-alive becomes a flag on Run, so SendKeepAlive no longer marks itself at the start.

The edge cases must survive unchanged. A close asked for during a command wins, and a pending end or deferred click is discarded rather than kept for a later session. An end runs only if still connected. A deferred click runs only when neither a close nor an end is carried out. Reconnect must both see and clear a pending end, hence TakeEnd. When the NOOP fails, the keep-alive state has to be cleared before RecoverFailedConnect, as before, so SendKeepAlive calls KeepAliveEnded in its catch. Local work holds the queue, and its end via EndHeld does what FinishServerCommand did. EndLocalWork therefore no longer clears a flag, and I need to check that every path through OpenButtonClick and ApplyFilter still reaches EndHeld. KeepAliveTimerTimer and OpenButtonClick keep their early return when something runs.

The header loses FinishServerCommand and the five fields, gains the include, and the constructor builds m_commands in its initialiser list. The header comment beside the Handler alias still mentions FinishServerCommand and needs a look. The long comment above RunServerCommand shrinks to a pointer at the queue, since the rules move there.

Tests on the queue alone should pin down several things. A nested Run of an end handler while running is carried out after the running one, but only if connected. A close asked for meanwhile calls the close callback and drops any pending end or deferred command. A non-end handler nested in a keep-alive run is executed afterwards, while one nested in an ordinary run is dropped. StopAsked is true once a close or end is pending. TakeEnd returns true once and then false. Running is true while held, and EndHeld performs the pending close or end.